The publisher test suite has a test that forks the process, runs a publisher in the child and kills it with SIGKILL partway through a 20,000-record backlog drain. That ties the suite to POSIX process calls and depends on timing: the kill has to land mid-drain, and the restart is given up to 120 seconds. The suite should stop forking, so it stays portable and predictable. The first test also needs a name that says what it actually checks: backlog and live samples arrive in order, and a clean restart sends nothing twice.

The test KilledPublisherStartedAgainMissesNoSeq fills history for devices 5 and 6, calls ::fork, and runs an MqttPublisher in the child that loops on ::pause. The parent waits until readPublishedCount for device 5 passes 100, then kills the child through a Reaper struct that sends SIGKILL and waits on the pid. It asserts the saved count is still below the backlog, starts a second publisher, and checks that every seq from the saved count onward arrives in order. That is why the file includes csignal, sys/wait.h and unistd.h.

The trouble is how the test gets there. Forking inside a gtest binary is only sound if no other thread is running at the fork, and the test's own comment says so. The assertion message "the drain ended before the kill; make the backlog larger" admits the test is a race against drain speed. On a fast machine the drain finishes first and the test fails for no real reason; on a slow one the 120-second wait eats the run. All of it is POSIX-only as well. I'm removing the test instead of rewriting it around threads, because the property it targets is a hard kill mid-drain, and a thread can't be SIGKILLed without taking the whole binary down. Once the test goes, nothing in the file needs the three POSIX headers, so they go too, and the file builds without them.

That leaves restart coverage to the cleaner path. The first test gets the name BacklogAndLiveSamplesInOrderAndACleanRestartSendsNothingTwice, which is what I want it to state. Before I commit to that name I have to read its body and confirm it really asserts the ordering of backlog and live samples and the no-repeat rule across a clean restart. If it doesn't, the name is a promise the test doesn't keep. Whether seq resumption after a crash is still covered anywhere, maybe at the level of the published-count file, needs a look. If it isn't, that is a gap I should know I'm accepting.

In the same first test I'm also dropping the loop that reads each device's history with readAllHistory and compares every sample against its record: value1 through floatText, value2 through strtof, and the time through isoTime. It couples this end-to-end test to the exact payload formatting. That formatting probably belongs in a payload-focused test next to the mqtt_payload code, and I need to check whether one already covers it before I drop this check here. If none does, I'll add it there, not keep it here.

The first test keeps the checks that matter at this level. expectComplete confirms devices 3 and 7 deliver their full counts of 540 and 40. The retained status is "online", and the last message is on the status topic. After the loop is gone, the helpers it used, such as test::samplesByDevice, floatText, isoTime and readAllHistory, may be unused in this file. I'll check for leftover includes or helpers so the build doesn't warn.

What the remaining tests must still pin down is this: the backlog drains in seq order with live samples after it, and a publisher stopped cleanly and started again resumes from its saved count and republishes nothing. BrokerAwayTwentySecondsLosesNothing stays as it is, still counting one "lost", one "failed: refused" and two "connected to" log lines. Its no-loss guarantee across a broker outage is untouched.